When a download fails, the download velocity reply reports only a numeric error code. A server's error answer and a failed connection share the same code, so the front end cannot tell them apart. The reply should also carry the error text, and that text should reset when the download restarts.

Today DownloadError logs the text it receives, then stores only the code in the atomic m_downloadErrorCode. DownloadVelocity publishes that code as download_error_code, and the text is lost. Since one DOWNLOAD_RETURN_TYPE value covers both a server's error answer and a failed connection, the text is the only thing that tells them apart. I can't store a std::u16string atomically the way the code is stored. DownloadError probably runs on a download callback thread and DownloadVelocity on a request thread, so I'm adding a string member guarded by its own mutex, next to the existing m_extractPauseTime and m_extractPauseMutex pair.

DownloadError writes the text under the lock. DownloadVelocity reads it under the lock and converts it with Utf16ToUtf8 into download_error_message. RestartDownload clears it where it already zeroes the code, so a stale message never shows after a successful restart. A test should check that the message appears after an error and is empty after a restart.